Callers that need to know whether a handler they ran asked the user something currently read a global count of message boxes shown and compare it before and after. I want a scoped, nestable way to ask "was a box shown while this ran?". An outer check should also see boxes that an inner check sees.

Right now messageBox bumps a file-level counter, shown, and messagesShown() returns it. A caller has to snapshot the number before running a handler and compare it afterward. That works, but every caller repeats the bookkeeping and can get it wrong. The question callers actually ask is scoped: did anything ask the user while this code ran? A watch object tied to that scope answers it directly. It records the watch that was innermost when it was made, makes itself innermost, and restores the previous one in its destructor. messageBox then walks the chain from innermost outward and marks each watch as having seen a box. That is what makes an outer watch see everything an inner one does.

Copying is deleted, because a copy would corrupt the chain. The chain only holds if watches end in the reverse order they began, which is true for locals on the stack. messageBox needs friend access to set the flag. The callers of messagesShown() still need a look and must move to the watch. Tests should cover three things: a box shown under nested watches marks both of them, a box shown after an inner watch ends marks only the outer one, and with no box shown the watch stays unseen.